The pedestal controls (cockpit lights, flaps lever, fuel controls, the three trims, throttles, flight controls lock) and the Fuel and Hydraulic panels are now built as gauges, but the table of built gauges does not list them. Their structure is therefore never checked against what is expected. They should be covered like the other panels.

The built_gauges table holds one Shape per gauge already built: its name, a group of seven counts (probably elements of each kind), a further number and a flag. It stops at Avionics, so none of the newly built gauges are covered. Those gauges are Cockpit_Lights, Flaps_Lever, Fuel_Controls, Trim_Elevator, Trim_Aileron, Trim_Rudder, Throttles, Flight_Controls_Lock, Fuel and Hydraulic. Their state lives elsewhere in new Fuel, Hydraulic and pedestal structures, plus lever servo fields for Throttles. Anything that walks this table probably skips them.

I am adding one entry per gauge under a comment that groups the pedestal, fuel and hydraulic panels, rather than starting a separate table. That way the existing checks pick them up unchanged. The values have to match what each gauge really builds. A few entries are unusual and need a careful look before I trust them. Trim_Elevator has -1 in the single-number field, and Trim_Aileron has 0 as its first count, unlike every other entry. Trim_Rudder is the only new entry with a nonzero second count. Fuel and Hydraulic each have a nonzero third count. If the checks compare these numbers exactly, then a wrong value should fail loudly rather than pass quietly.